The line-draw benchmark for both teams only times `lines::DrawBoth` and never checks what the draw leaves behind. A draw that silently did nothing would still give a fast, plausible timing. The benchmark should fail when the draw does not produce a valid next line for each team, so a broken run cannot pass as a good measurement.

Right now `BM_DrawBothTeams` sets the defence pairs and the line on ice to 1, then loops over `lines::DrawBoth(app, true)`. It is built with plain `<benchmark/benchmark.h>` and `BENCHMARK_MAIN()`, so nothing checks the result. The other benchmarks are moving to a shared `bench_main.h` that provides `bench::Require`, and the main goes with it, so this file drops its own `BENCHMARK_MAIN()` to match. After the loop, for each of `Side::Away` and `Side::Home`, I read `app.autoLines(s).lblNextFor(0).Caption` from the team's work sheet, which needs `lineups/auto_line_sheet.h`. I require it to be a single character from "1" to "4". The size check matters because a string comparison alone would accept something like "10" or "3x".

I check after timing, not inside the loop, so the measurement stays clean. I stop at the first side that fails so only one failure is reported. Checking a single slot, index 0, is enough to show the draw wrote something meaningful. It does not prove every slot is right. The assertion should catch an empty caption, a value outside the four lines, and a draw that never reached one of the two teams.